The main window's map read-out depends on shared viewer-state flags that other windows set directly: the locality editor's capture flag and its "open" flag, and the loaded picture's size. The mouse-move handler re-reads the pick mode on every pointer move just in case the editor changed it. The main window should stop depending on another window writing into its state. The read-out, zoom and calibration checks should follow the editor's real capture and open status, and the sheet's size should come from the map view.

Today Image1_MouseMove calls refreshPickMode on every move because the locality editor may have switched its capture through the shared state. readoutStopped checks state_.pixelCapture and state_.localityEditorOpen. followSheetDatum builds the SheetPosition, and the twips extent, from state_.loadedPicture's width and height. All of this assumes the editor and the links editor write into a ViewerState that the main window also holds. That coupling is what I want to remove. Polling on mouse move hides the dependency, and it spends work in a path whose comment promises no queries.

Instead of mirroring flags, I ask the editor. A positionCapture helper returns true when the locality editor exists and reports capturing(). An editorOpen_ member is set when the editor is opened and cleared when it emits exited. The editor's captureChanged signal drives refreshPickMode, so the mouse-move call can go. Because that is a signal connection, the pick mode is refreshed when capture actually changes, not on the next move. The sheet size comes from Image1->sheet(), the image the view actually shows, so a separate copy can no longer go stale. The same helpers replace the flag checks in the zoom buttons, the wheel handler and the calibration guard.

There is one edge case. Closing the editor by its frame does not emit exited, so the read-out stays stopped, as the comment on that connection says, until it is opened and left with "Esci". Tests should pin three things. The read-out stops while capture is on and resumes after it ends. The pick mode changes without any pointer move. The SheetPosition uses the view's sheet dimensions.